Several detector source files each carry their own private copy of the same text-search helpers, such as a 1-based `find_from`. These copies can drift apart and make the search code hard to share or speed up. The text-searching routines should live in one shared place that all the detectors use.

This file defines its own `find_from` in an anonymous namespace. It clamps `from` to at least 1, runs a case-sensitive `indexOf` from `from - 1`, and returns the 1-based hit, or 0 when there is none. At least one other detector file holds an identical copy. The common search code is moving into a shared `analysis/text_search.h`. So I am deleting the local definition here and including that header, and the remaining calls to `find_from` in this file should resolve to the shared version.

That only works if the shared function keeps this exact contract: 1-based positions, 0 for no match, `from` below 1 treated as 1, and a case-sensitive search. I still need to check that it has the same name and signature, and that no other copy left in scope makes the call ambiguous. A test on the shared helper should pin down the `from` ≤ 0 case, a match at position 1, a match that ends exactly at the end of the text, and an absent substring returning 0.